The offscreen screen used by the tests no longer matches how the game waits for keys. The game now waits on standard input itself, so that a terminal resize arriving during a redraw is noticed without waiting for the next key. The test keyboard is a separate stream, and the check for "the game is waiting for a key" only recognises a plain read. Tests that drive the game by keystrokes need the game to read from the test keyboard again, and need that waiting state to be recognised.

Today `open_offscreen` makes `screen_in` with its own `fopen` of /dev/null, so it gets a fresh descriptor that is not standard input. `blocked_reading_keyboard` reads the thread's /proc syscall line and accepts only system call 0 whose first argument equals that descriptor. Key reading now tries `wgetch` without waiting, and when no key comes calls `ppoll` on STDIN_FILENO until the keyboard is reported ready or the size changes. The test keyboard therefore has to be standard input itself. I will set `screen_in` to `stdin` and put /dev/null in its place with `replace_keyboard`, the same helper tests already use to swap the keyboard. Since `screen_in` is then the process's own stdin, `close_offscreen` must not `fclose` it. It should only drop the pointer.

For detection, I can't match a descriptor for `ppoll`, because its first argument is the address of the pollfd array. So I accept system call 271 with any argument, which holds because the game polls only the keyboard there. The old read-with-descriptor case stays, since the game still ends up in read. Note that 271 and 0 are x86-64 syscall numbers, so this check probably needs another look on other architectures. Tests should pin down two things. A game waiting for input is detected as blocked, so the harness doesn't hang. After swapping in a real keyboard, keys typed reach the game through standard input.